The Win32_NetworkAdapter emulation that reads /sys/class/net has three problems. First, it treats every entry in that folder as an interface, including plain driver files such as bonding_masters, and this can break the query on a machine with the bonding driver loaded. Second, an interface the kernel is unregistering is still listed for a moment, but its attributes answer EINVAL, and this fails the whole query when it should just leave that interface out. Third, mobile broadband modems that frame their packets as Ethernet are reported as "Ethernet 802.3" when they should be "Wireless".

Today network_adapter takes each entry of the net class folder and goes straight to device_path, then reads "flags" and "type" through entry.optional_text. On any failed read the EntryReader is marked failed. outcome() then turns that failure into RowResult::fail, unless the entry has vanished by then, in which case it gives skip. That rule covers a device that is fully gone. It does not cover the window during unregistration, when the folder still exists but reading its attributes fails with EINVAL. In that window sysfs_entry_exists is still true, so the whole query fails over a device that is on its way out. Separately, /sys/class/net can hold plain files like bonding_masters. The code handles such a file as if it were an interface folder, which probably fails or produces nonsense.

For the first problem I check the entry's type with fs::status before anything else. A directory goes on as usual. Anything that is not a directory gives no row. If the status is not_found, the device vanished between listing and reading, so it is skipped. If the status is none, meaning status itself errored, that is a real read failure and the entry is marked failed.

For EINVAL I add a separate going_away state on EntryReader rather than reusing failed_. I considered remapping EINVAL inside read_sysfs_attr, but EINVAL does not mean "leaving" for every attribute in sysfs. Scoping the rule to interface attributes keeps other classes strict. outcome() checks going_away_ first and returns skip, so a mix of EINVAL and other errors on a leaving interface still drops the row. Only flags and type go through the new helper. Any other error still calls fail(), and a missing attribute stays empty as before. Carrier is read further down in code I have not changed. Whether its EINVAL path reaches the skip still needs a look, though in the test cases flags or type already trip first.

For the modem, the uevent check for DEVTYPE=wlan also accepts DEVTYPE=wwan. That only matters when type is "1", which is exactly the Ethernet-framed case. The header comment describing the classes and the failure rule needs to say "interface folders only", list mobile broadband under "Wireless", and state the EINVAL exception.

Tests should cover several cases. A wwan0 with DEVTYPE=wwan and type 1 should come out as wireless. A bonding_masters file next to a wired link should not disturb that link's row. An interface whose flags, type and carrier all fail with EINVAL should be left out while its folder still exists. So should an interface where only type and carrier fail after flags succeeds, which proves that a partial read still skips the row instead of failing the query.